Looping over a keyframe list is slower than it should be. Every step makes a brand-new key object and registers it with the scene memory, even though a plain for loop drops the previous key as soon as it takes the next one. Reading a key's attributes also goes through the interpreter's full lookup each time. Loops over many keyframes are common, so this cost adds up. I want iteration and per-key reads to be cheaper. Nothing observable may change: keys that anyone still holds or weakly references must stay correct, and closing the scene must still unbind every key.

Today `list_iter` creates a generator. On its first step the generator reads the list's count, and on every step it reads the data pointer again. `gen_iternext` calls `wrap_keyframe(list->data + gen->next++)` each time, so each step allocates a key and registers it. If the scene was closed mid-iteration, `data` is null and `raise_unbound` reports that. Exhaustion, `close()` and `throw()` just set the state to `Done`.

The waste is in allocating and registering a key that the loop is about to drop. When a for loop asks for step n+1, its loop variable still holds key n. Key n-1, though, is usually held by nobody but whoever made it. So the generator should keep strong references to the last two keys it handed out, in `spare[0]` and `spare[1]` with a `turn` index. If one of them is held only by the generator, it can be pointed at the next record and returned again, with no allocation and no new registration. The conditions for that are: `Py_REFCNT == 1`, a non-null `record` (so closing the scene has not unbound it), and an empty `weaklist` (so no weak reference can see it change). A key that fails any of these is never touched, and a new key takes its slot.

Rebinding skips registration, so it is only correct if the key stays tracked by the right memory owner. The keys of one list should lie in one block. I confirm that by checking that the registry's `owner_of` gives the same answer for the first and last record. If the registry is unavailable, I clear the error and turn reuse off. I also only store a key as a spare when `wrap_keyframe` returns exactly `keyframe.type`, so rebinding never writes into an object of some other class. For the common Running step I add a fast path at the top of `gen_iternext` that rebinds the spare at `turn`. It re-reads `data` each time, and when `data` is null it falls through to the existing path, so the unbound error is unchanged. `recycled_key` covers the case where the other slot is the free one. Spares only exist when reuse was enabled, so the fast path needs no separate check of `recycle`.

Exhaustion, an error, `close()` and `throw()` should all release the spares. A small `finish` helper does that together with setting `Done`, and `gen_dealloc` clears them as well. The generator is GC-tracked, so its traverse function probably has to visit both spares too; I need to check that it does.

The same effort covers the reads themselves. Setting `direct_reads` on the keyframe class sends reads of its own attributes, on exact instances of an unpatched class, straight to their getters. Vector fields go through `new_vector`, which builds the vector in place while the class still uses its native construction.

Tests should pin down:
- Keys collected into a list stay distinct and keep their own records.
- A key held by a weak reference is not rebound.
- Closing the scene mid-loop still raises and leaves no stale key.
- After `close()` or exhaustion the spares are released.
- Values read during a for loop match what fresh wrapping gives.
- A key reused within one loop reports the right record after rebinding.
- A subclass of the keyframe class, and a class with a patched attribute, still read through the normal lookup.